The recording code needs to classify H.265 NAL units: their types, random access points, parameter sets and where the first unit starts. Today it can only get these helpers by including the RTP H.265 assembler header, so it depends on networking code it has no other use for. The helpers should live in shared common code that both recording and RTP can use, and they must behave exactly as they do now. The test for an unknown video encoding also needs an encoding that is truly unsupported.

The assembler header defines the h265 namespace inline: NAL type constants (kRaslN up to kFu), NalType, IsPictureNal, IsRandomAccess and IsParameterSet. FirstNalHeader sits in an anonymous namespace in the assembler source. It scans for 00 00 01 while i + 4 < size and i + 2 < min(size, 5), and returns the offset after the start code, or 0. Zero works as "none" because a header can never come first. The free function H265StreamHeader also lives in the assembler, along with IsDecodableH265Frame. The recording code includes the assembler header only to reach these classifiers.

I am moving the namespace and FirstNalHeader into a common H.265 NAL header and having the assembler include it. I am not copying the constants into the record module, because two copies of a NAL type table can drift apart. IsDecodableH265Frame stays in the assembler and calls h265::FirstNalHeader, so its behaviour does not change. The free H265StreamHeader leaves the assembler's interface. Its callers still need a look, and it probably moves next to the shared helpers. The assembler's StreamHeader member and its SetIndex use of kVps stay where they are. The record source switches its include to the common header.

The SDP test case "unknown video encoding is no video" uses H265/90000. Since H.265 is probably becoming a recognised encoding, I am changing it to VP8 so the case still covers the unknown path. Tests should pin down that FirstNalHeader finds a three-byte start code at offset 0 or after one leading zero, and returns 0 for short or unmarked frames. They should also check that the stream-header cut drops the zero byte in front of a four-byte start code.